In the file browser, each tab's thumbnail view lays out its cells in the underlying file order. It ignores the sort order the user has picked in the list. After sorting by size (largest first, say) and switching to thumbnails, the files come back unsorted. Selection also goes wrong between the two views: switching can land on a different file. Opening or right-clicking a thumbnail can act on the wrong entry. Thumbnails should follow the list's current order, and re-sorting should reorder them. Selection should carry over by file, and open and context actions should hit the file that was clicked.

Today a tab's thumbnail model is built straight on the FileListModel, so cell N is model row N. The page's handlers treat the two as the same. OpenItem and ShowContextMenu are connected directly to the thumbnail signals, so they take a cell index as if it were a list row. ToggleThumbnails copies SelectedRow into SetCurrentCell and copies CurrentCell back into SelectRow. The list itself shows rows in its own display order after SortByColumn. As soon as that order is not the identity, the indices mean different files.

The fix is to let the thumbnail model read the list's display order, so its cells run in the order the list shows. I'll pass the list to FileThumbnailModel and give it RowOfCell and CellOfRow. The page then needs one place to translate between the two, and I'll add ThumbRow and ThumbCell on CDRFileBrowserPage. When a tab has no thumbnail model yet, these fall back to the identity. The other option is to sort the FileListModel itself so both views share one row order. That would disturb every caller that holds model rows, such as RowOf and LocateInMainList, so I'd rather keep model rows stable and map only at the thumbnail edge.

In MakeTab the thumbnail signals for open, double-click and context menu get a small wrapper that converts the cell to a list row before calling the handler. OpenItem's comment should then say that it always receives a list row. goUp carries no index, so it stays as it is. When the list emits orderChanged, the tab re-sets its thumbnail model so that the cells and their cached miniatures move with the new order. ToggleThumbnails maps in both directions through the helpers. LocateInMainList and any other spot that feeds a model row into the thumbnails still needs a look.

Edge cases. A tab with no thumbnail model must keep the identity mapping, which the fallback covers. A missing selection of -1 should probably map to -1 rather than a valid cell. That depends on how CellOfRow handles it, so I'll check. A new sort while in thumbnail mode relies on SetModel rebuilding the cells.

The test sets the card folder as the tree's current item. It checks that every thumbnail cell's node equals the model node at the same position in DisplayOrder, before and after sorting by size twice. It also asserts that the order really differs from the model order. It selects README, toggles, and expects the current thumbnail cell to be README. It then picks cell 0, toggles back, and expects the list selection to be the first displayed row. Last, it double-clicks the DCIM cell, found through ThumbCell, and expects the path tree to move to DCIM. The existing thumbnail-size test must look up its cell through ThumbCell too.